Every script call frame carries a full set of string slots for results, so each call pays to build and tear down strings even though most functions return none. Calls that return no text should not pay for it. A copied frame must keep its own valid string results.

Today ScriptCallFrame embeds std::string m_ownedText[kMaxResults]. setString stores the text there and points result(r).s at its c_str(). So every frame constructs and destroys kMaxResults strings, whether or not any result is a string. The implicit copy is also wrong. It copies the strings, but each copied ScriptOwnedString value still points into the source frame's buffers, so the copy's text dangles once the source goes away. I will hold the texts behind a pointer that starts as nullptr. setString allocates the array on first use and the destructor frees it. Then the common call has no string storage at all. Reserving a capacity on inline strings would still leave the per-frame construction cost.

Owning a raw array means I have to write the copy constructor and copy assignment myself. Assignment guards against self-assignment, copies values and argumentCount, and copies the texts only when the source has them. It allocates the array if this frame lacks one and re-points each owned-string result at its own copy. If the target already has texts and the source has none, the old texts stay but nothing refers to them. Callers of the ownedText accessor, which I'm dropping, still need a look; they can probably read result(i).s instead. A test should copy and assign a frame holding a string result, destroy the source, and check the copy's text. A frame without string results should still work.